When a billing file cannot be read, the message says only "Fehler beim Öffnen von X" or "Fehler beim Lesen von X", with nothing about the reason. Users cannot tell a missing file from a folder, a device, a file locked by another program, a permission problem or an I/O error. Each message should end with the reason in German. A file that another program changes while it is being checked is currently taken as checked. It should be reported as not read, with its own reason. A device such as /dev/zero must be refused, not read for ever.

Today CheckRun::NotRead builds m_strFailure by appending the file name to a prefix, "Fehler beim Öffnen von " or "Fehler beim Lesen von ". The ReadFailure kind is recorded, but the message itself carries no cause. After the read loop, RunCheck only looks at reader.ReadFailed(). A file that shrinks or grows while it is being read therefore gets through as a finished run, even though the lines checked are not the file as it stands.

I will give NotRead the errno-style error the LineReader reports, through reader.Error(), and build the text from the prefix, the path and that error. The write side already has a table, WriteErrorText, that maps errors to German phrases. I can probably lift it into a shared failure-text module and extend it for reads: "Datei nicht gefunden", "keine reguläre Datei", "von einem anderen Programm gesperrt", "keine Berechtigung", "ein Teil des Pfades ist kein Verzeichnis", "Ein-/Ausgabefehler", and a new "Datei wurde während der Prüfung verändert". The other option is to phrase each case inside CheckRun from the ReadFailure kind. That would lose ENOTDIR against other failures, which both map to Other, and it would duplicate wording the write path already has.

For the change during a run, the reader needs a Changed() signal. The after-loop condition becomes ReadFailed() or Changed(), and a change maps to a new ReadFailure::Changed under the "Lesen" prefix. Whether the reader compares size or mtime against what it saw at open is something I still have to settle in the reader. Devices also need a look at open time. /dev/zero opens and would be read endlessly, so the regular-file check must reject it as NotAFile before any reading starts. /dev/null falls under the same rule.

The doc comment on RunOutcome::message has to describe the new "prefix: reason" form. Outcome tests in the GUI and the rkcheck command-line tests must expect the reason as well. In the no-permission case running as root, the message stays empty because the file is read normally.

In this test file, the outcome table gets a reason suffix for each row, and a "/dev/zero" row expecting NotAFile with "keine reguläre Datei". /proc/self/mem is expected to give "Ein-/Ausgabefehler". A new test writes a file large enough that Progress is called mid-read, 20000 lines of 99 characters each. It installs a CheckHost whose Progress truncates the file to 1000 bytes. It then checks that RunCheck returns false, that the outcome is NotRead with ReadFailure::Changed, and that the message reads exactly "Fehler beim Lesen von <path>: Datei wurde während der Prüfung verändert". The host is reset afterwards so later tests are not affected.